Each data-generator step that builds a content pack (the colouring movies in Data/kjfile/Tys.dat, the spot-the-difference pictures in Data/kjfile/zbt.dat, and others) repeats the same boilerplate. It makes a pack writer, adds its items, checks that the build worked, throws its own error message and writes the file. The steps should instead only describe which items go into which pack, under a step name. The packing, the error handling and the writing would then happen in one place. This would keep the steps short and their failures consistent.

Today makeColouring builds a tools::PackWriter and adds "tys1".."tys4" as type "Flash" from colouringMovie with the four titles. It builds the bytes, throws "the colouring pack could not be built" if they are empty, and calls out.writeData for "Data/kjfile/Tys.dat". A RegisterStep named "colouring" registers it. The puzzle-pictures generator does the same for zbt.dat with its own message. Each producer carries its own copy of the build, check and write.

I'm switching this file to the shared pack registration in tools/gendata/Packs.h. That is an AddToPack entry with the pack path, the step name "colouring" and a lambda returning QList<PackItem>. The same names, type and bytes go into it, in the same order. The puzzle pictures register "Data/kjfile/zbt.dat" under "puzzlepictures" in the same way and keep writing their BMPs directly. I prefer this to keeping a RegisterStep that only returns items, because packs then stay declarative. Whatever gathers AddToPack entries can own the empty-build failure and the write. Still worth checking: whether that code also allows several contributors to one pack file, and how it keys the step name. The lambda ignores its Output& argument, since nothing here writes loose files. The PackWriter include goes away.

A test should pin down the result. Running the generator should still produce Data/kjfile/Tys.dat with exactly four entries, "tys1".."tys4", each of type "Flash". The bytes should match colouringMovie for the matching title. The step should still be selectable by the name "colouring". A failed pack build should still surface as an error, not as a silently missing file.